Two updater tests put a gtest EXPECT check as the unbraced body of an `if`. Because EXPECT macros expand to their own if/else, compilers warn about an ambiguous `else`, and a build that treats warnings as errors stops there. The test files should compile cleanly, with the tests checking exactly what they check today.

In TheIconIsTheStepsOrNone, the loop checks the icon with TreskelUpdaterShowsPicture only when `c.picture` is set. In WholeUpdatesEndAsTheBoardComesBack, it checks Button_Next's caption for "&Try Again" only when `c.tryAgain` is true. Each check is a single EXPECT_* statement under a bare `if`. gtest's EXPECT macros probably expand to an if/else, which leaves a dangling `else` that the compiler flags as ambiguous. I want to wrap each body in braces. That removes the ambiguity and keeps the meaning.

I'm not going to silence the warning with a pragma or a build flag, because that would also hide real cases elsewhere. I could fold the condition into the assertion, as in `EXPECT_TRUE(!c.picture || ...)`, but that gives worse failure messages. For the caption check it would also turn EXPECT_EQ into a boolean. With braces, the guarded checks still run only in the same cases as now, so null pictures are still skipped. No new test is needed. What matters is that the file builds without the warning and the existing cases still pass. I should also search the other test files for the same unbraced-if pattern.